A run's record tells its images apart by device and inode numbers plus one more thing: the birth time where the file system keeps one, and a mark of ours only where it does not. A birth time alone is not enough. A copy made within the same clock tick, landing on a freed inode number, can be taken for the run's own image and handled as such. The record should name each image by its mark whenever a mark could be set, and also by its birth time where there is one. Records written by earlier versions must still read correctly.

Today each record line ends in a single word. `birthText` writes the `birth` string, which is "b<seconds>.<nanoseconds>" or "m<mark>", and writes "-" when there is neither. `readBirth` reads one word after the numbers and keeps it only if it starts with 'b' or 'm'. Because the identity holds only one of the two, a file system that keeps birth times never gets a mark. A later file at the same numbers with the same birth time, which a copy made within one tick of the clock can have, then passes as the same file. That is the gap to close.

The identity is splitting into `birthTime` and `mark` as separate fields without their letter prefixes. `lastingIdentityOf` now always tries to set a mark, and `presenceAt` requires every recorded part to match. So the record has to carry both. I'll replace `birthText` with `toldText`, which writes " b<time>" and/or " m<mark>" as separate words. When both are empty it writes " -", so a line never ends in its numbers alone and the word positions stay as before. I considered joining the two into one word, but separate words are easier to read. They also keep the rule that a version reading only the numbers passes over whatever follows them.

Reading becomes `readTold`. It loops over the remaining words and takes 'b' into `birthTime` and 'm' into `mark`, stripping the letter. It ignores anything else, including "-". This covers older records too. A record that held "b123.456" now yields birthTime "123.456", which matches what `birthTimeOf` returns once that function drops its 'b' prefix. An old "m…" record yields the mark the same way. Records with nothing after the numbers leave both empty, so `isTold` is false and presence stays Unsure, as before. For the "old" line, `keptOldEnding` is still read before the told words, so the ending is not mistaken for one of them. `word.front()` is safe because extraction never produces an empty word. `numbersFrom` needs one more empty initializer for the added field.

Other places have to follow. Marks now land on every image, so they must come off when a run is over. On undo, the mark should stay while the old image could not be put back, because the record still names the image by that mark. The dead-run path should clear the mark from whichever image ends up in place. Those changes belong elsewhere, but they matter for this format.

For tests, the freed-number case should run both with and without birth times. The "new" line must contain a " m" word in both cases, and a " b" word exactly when birth times exist. A separate test should confirm that no mark remains on the image after a completed, failed, or killed-then-finished run. A record in the old single-word format is probably worth a reading check too.